A saved CSV of results has temperature and, when the log has humidity, humidity, but no dew point. Users who analyse the data in a spreadsheet want the dew point in the CSV as an optional extra column. The plain text results file should stay exactly as it is.

Today SaveResultsFile opens a QSaveFile and, depending on the format, calls WriteResultsCsv or WriteResults. Neither gets any option, so the CSV layout is fixed. The CSV writer is gaining a dew point flag. It adds the column only when the store has humidity, and it leaves the cell empty where DewPoint gives nothing. So the save function only has to take the choice and pass it on to the CSV branch. The text branch ignores it, as the header comment promises.

I add the parameter last and default it to false in the declaration. That way existing callers, which probably rely on the Text default, keep compiling and writing the same bytes. The commit-or-discard handling after the write stays the same. A test should save one store both ways and check that the text output is the same. It should also check that the CSV gains ",dew_point_C" only when the flag is set and the log has humidity.